The local network server rewrites its state file on every single change, so a burst of sign-ins, room changes or contact edits hits the disk once per change. The state should be written at most about once a second, coalescing bursts into one write, and still be written once more when the server stops. The test harness also needs a way to drive those timers deterministically.

Today SaveState calls store_.Save directly, and Stop calls store_.Save again when started. Each change costs one full write. I want SaveState to arm a one-shot timer from clock_ only if it is not already running, so the write happens kStateWriteMs after the first pending change, and the burst that follows rides along. A separate WriteState disarms the timer and does the actual save with the existing log on failure. Stop calls WriteState when started, so exit still flushes, changed or not. I arm on the first change rather than restarting on each one, because a steady stream of changes would otherwise postpone the write forever.

The test fixture in this file builds TLocalNet with options only, so its timers run on real time. A one-second debounce would make a test either slow or flaky. TLocalNet already has a constructor that takes a TClock. So I give the fixture an optional TVirtualClock and pass it when it is present. A UseVirtualClock helper resets the net, creates the clock, restarts, and hands the clock back. The clock member must be declared before net so that it outlives the network during destruction. A test should check three things: a burst of changes produces no write until the clock is advanced by kStateWriteMs, after that exactly one write lands, and Stop writes even with no pending change.